Saving can lose the user's file. If Windows fails partway through swapping the new text in, the old file can end up under a name we never learn. Our cleanup then deletes the new copy, leaving no copy at all. Whatever fails, one complete copy, old or new, must always survive under a name the user can find next to the file. No existing file may ever be overwritten.

Today WriteTextFile asks CreateTempFile, which is GetTempFileNameA with the "stv" prefix, for a name in the file's folder. It writes the text there and calls Replace with no backup name. A TempFile object deletes that copy on any failure. ReplaceFile can fail halfway, though: with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old file already sits under some other name, and without a backup name we cannot know it. The cleanup then removes the only complete new text. Separately, Move passes MOVEFILE_REPLACE_EXISTING, so it can overwrite whatever file has that name.

I plan to drop CreateTempFile and make every copy myself with Open and CREATE_NEW, beside the file, under "NAME.new" and a reserved, empty "NAME.bak". I pass that backup to Replace. After a failure, LastError tells me where each of the three files is, and I delete a copy only when a complete text remains elsewhere. ERROR_FILE_NOT_FOUND means there is no target yet, so the new copy is moved onto the free name, and it is kept if that move fails. Move loses its replace flag. A leftover from an earlier failed save may be the only copy of its text, so taken names are skipped by number, up to kMaxSiblings. Tests need a fake that fails each call and leaves files as Windows documents for each Replace error. They should check that one complete copy survives, that nothing is overwritten, and that a successful save leaves no sibling behind.